Resizing an instrument in the main instrument view and tapping a preview to select it both write entries to the undo/action log. Scaling and selection are routine view interactions, so they should leave no log entries, which keeps the log to meaningful edits.

The tests in tst_MainInstrumentView already check the geometry after aspect-locked scaling and corner snapping. They also check that a tap selects a preview without emitting previewChanged. They never look at m_log. Right now scaling probably records entries starting with "scale a", and selection probably records "Manage Selected" entries. Both flood the log with routine interactions. I intend to stop those view actions from being recorded. Filtering them out when the log is read is the other option, but that would hide the real problem and leave the log object holding noise.

For the tests, I'll check in aspectScaling, after both placements, that m_log->startingWith("scale a") is empty. In selection, after the final click, I'll check that startingWith("Manage Selected") is empty. Matching by prefix catches any variant of the entry. The production code that currently writes these entries needs a look so the recording can be removed there, and other log entries should stay as they are.